The simulated programmer board hard-codes one wiring. It treats control bit 2 as the supply and the aux bit as programming voltage, whatever chip adapter is fitted. So for chips whose adapters use the control bits differently, supply state, power-down checks and voltage-ordering violations are all judged wrongly.

Stray address-register clocks are counted, but nobody tracks whether the chip is later accessed with a stale address. There is also no way to simulate the host being preempted mid-operation, so timing-sensitive routines go untested against late accesses.

The simulator should follow each chip's wiring and let tests exercise these faults.

Today the board answers SupplyOn from lines_.supply() and VppOn from lines_.aux(), and PoweredDown repeats the same two bits. The chip model already declares a ControlWiring profile for control bits 0, 2 and 3. The board only looks at it in one place, to decide whether bit 3 is a strobe, and even that goes through chip_->Wiring() on every control-register write. An adapter that puts supply on C0 (active when aux is clear) or on C3, or that puts 12 V on RESET instead of Vpp, is misread everywhere else.

The wiring is fixed per chip, so I want the board to hold a ControlWiring member, defaulting when no chip is fitted. A private Wiring() accessor will return it, and SupplyOn and VppOn will go through the profile's SupplyOn and HighVoltageOn. PoweredDown can then be built from those two rather than repeating bit tests. Querying the chip on every call would be an alternative, but it means a virtual call per access and no answer for an empty socket. The violation checks move into a CheckControlRules helper that uses the same profile. The high-voltage-without-supply rule then applies in either register mode, and when C0 is Reset12V it reports the 12 V wording. The chip's PowerOn and PowerOff callbacks will receive the lines after the edge, so a model can see which pins moved. The header for ChipModel changes signature to match, and every model overriding those hooks still needs a look.

Idle defaults matter here. BoardLines now starts with data 0x04 and control 0x09, C0 and C3 set with no supply. So serialLines_ should start at 0x04 to agree with the data register; otherwise the first drop out of bus mode could look like an edge on bit 2.

For stray clocks I add addressStale_, clocksSinceStray_ and staleLoad_, plus AddressStale and ChipAccess helpers. The stray clock sets clocksSinceStray_ to -1 because the edge itself is counted afterwards. A chip access, such as a write-strobe change in bus mode with supply on, can then be flagged if it comes before AddressBits() fresh clocks have been shifted in.

For preemption, every register read and write goes through one Access() that counts accesses_. It fires a single pending jump of preemptTicks_ either at a given access number or at the first access whose landing tick reaches a given time. The jump happens before the normal one-tick advance, and clearing preemptTicks_ marks it done. Setting one trigger resets the other, so the two never compete. Access number 0 and time -1 mean "unset". AddViolation gets the same 1000-entry cap that notes already have, so a looping fault cannot exhaust memory.

Tests should pin down several things. SupplyOn and VppOn must follow each wiring variant. A C0-supply adapter should power the chip when aux is clear. The 12 V message must appear for Reset12V wiring. A preemption at access N should shift Now() by exactly the given ticks and fire once, after which PreemptionDone is true. A chip access right after a stray clock should be caught, while one after enough fresh clocks should pass.